Before any medium is open, a media player draws its control bar as a picture of itself, and the bar's real widgets are only made later. While the bar is still a picture, a click on it lands on the player object, so the object gets Down and Click events for a click that belongs to the bar. The bar's area should keep its mouse whether or not its widgets exist yet, and clicks there should never reach the object. The display area should still deliver clicks to the object as it does now.

The player delays making the bar's widgets. Until a medium opens, every part of the bar is disabled and does nothing, so it is painted as a picture. The widgets are made when a medium opens or when a caller asks through ControlBar, PlayButton and the other accessors, all of which call MakeBar. The catch is in the gap before then. The painted bar is just pixels on the player, so a press over it goes to the player and is reported as the object's Down and Click. With real widgets in place, the bar's buttons would take that mouse instead.

One option is to hit-test FBarRect in the mouse handlers and swallow events there. That copies input routing the widgets already do and leaves a region that looks like controls but acts differently. The simpler fix is to make the bar before the pointer can reach it. In TAuMediaPlayer::event I'll handle QEvent::Enter and call MakeBar when FBar is still null, Live() holds and FBarRect is not empty. The pointer has to enter the player before it can get over the bar, so the widgets are in place by the first press on it. Those guards should leave design mode and players without a bar untouched, which I'd still want to check. I'll also update the header comment so it lists entry as one of the moments the bar gets made.

Enter now has a side effect, so the existing control-bar test has to park the real cursor far off-screen, at (-5000, -5000). Otherwise a stray cursor position could build the bar and break its checks on the painted state. A new test should confirm the bar starts as a picture, move the cursor over the display area, and wait for HasBarWidgets. It should then click on the bar and expect no Click or Down for the object, and finally click the display area and expect exactly one Click.